Tests, benchmarks and fuzz seeds put audio into a kit's keys by writing straight into a fixed per-key sample array and setting the length. The kit no longer keeps a large preallocated store, so these writers must fill keys through a shared test route instead.

In the kit seed generator, each of the five keys takes a length from 12, 30, 0, 7 and 2. The code sets keyLength and writes a small ramp into keySamples[k] between frame 2 and length minus 3. Other tests and benchmarks write the same array directly, and some first open a KeyRewrite or point keyRight at a vector they own. Comments elsewhere speak of the kit's 50 MB storage, and those are being reworded, so that fixed array is going away. Writing into it directly has to stop, and a single helper avoids copying storage details into every caller.

So I build a zeroed std::vector sized to each length, fill the same frames, and give it to test::setKeyAudio from tests/KeyAudioSupport.h. The zero-length key and the length-2 key become empty or silent vectors, and the loop bounds already keep the writes inside the vector. The seed bytes should stay the same, so the exported corpus content does not change.